Part of the test file is not laid out the way the project's formatter would lay it out. A range-for declaration runs past the column limit, and two lambdas in the "what counts as a change" table pack several statements onto one line or wrap them by hand. The formatting in the source tree should be uniform, so that running the formatter over it produces no churn and later real changes show up cleanly. The test behaviour must stay exactly the same.

The tests already do the right thing. The only trouble is layout. In the template test, the loop over the missing, short and directory paths declares its vector inline on one overly long line. In the modification table, the "fine offsets" entry puts two assignments inside one-line braces. The "file-only blocks" entry sets KeyPf1, ScanInfo.Priority, TestFrequencies[0].RxMark and DtmfMemoryCount, with the statements split across two lines by hand and aligned to no rule. This probably comes from edits that were never run through the formatter. The other files being reformatted along with this one, such as the RQ_FIELD table alignment and the Difference comments, point the same way.

I want the formatter's own output here, not a hand-tidied version, because a hand-tidied version would just be reformatted on the next run. For the loop, that means breaking after the colon and indenting the vector onto a continuation line. For each multi-statement lambda, it means putting the name string, the lambda and the expected flag on their own lines, with one assignment per line inside the lambda body. Single-statement entries such as "line 2", "current group" and "version" already fit, so they stay as they are. I could hoist the path vector into a named local to shorten the loop line, but that changes the code and not only its layout, so I leave the structure alone.

Nothing semantic changes. The same statements run in the same order, and the expected booleans (false for both entries) keep their place. So the tests are not edited, only kept passing. The check is that a rebuild and test run behave as before, and that running the formatter again over this file leaves it untouched.